The emulated cash register is missing state that several driver pages need. There are no extended cash registers, so a page that reads them through GetCashRegEx gets nothing useful. The device also keeps no state for product marking-code checks, and none for shift-closing reports held in its buffer. On top of that, the rule for whether a table field accepts a value is buried inside the WriteTable handler, so nothing else can reuse it. The emulator should model all of these, so pages that depend on them can be exercised and tested without real hardware.

Today the emulated device has only `cash` and `operation` in its registers, each keyed by number. GetCashReg reports a name and contents, and an unknown number answers NoSuchRegister. I want a third map, `cashEx`, for the extended registers numbered 4096 to 4522. A new GetCashRegEx handler will look a register up there and answer NoSuchRegister when it is missing, the same way GetCashReg does. addStandardRegisters will fill the map with whole-unit values, because some of these registers count documents, and fractional amounts would misrepresent them. Alongside that I am adding an `EmuMarking` block and an `EmuReports` block to the device. `EmuMarking` holds the check status, notification status, command flags, storage size, server reachability, the code under check with its checking status, the saved codes and the realization count. Its defaults describe an idle device: nothing under check, every command allowed, the server online. `EmuReports` holds the count of Z reports in the buffer. The handlers that read and change these blocks still need to be written or checked against them.

WriteTable currently validates inline. A string field rejects text longer than `size`. A numeric field rejects text that does not parse as unsigned decimal after trimming, and any value outside [min, max]. I am moving this into `VelmoField::accept`, which returns the stored value or an invalid QVariant when the field refuses it. That lets other code, probably a table editor or other handlers, apply the same rule. To keep a single path, WriteTable will turn integer input into decimal text first and pass it through `accept`. That should behave exactly as before, because QString::number of a quint32 always parses back to the same number.

Tests should pin down a few things. WriteTable must still reject strings that are too long, non-numeric text and out-of-range numbers with BadParameter. GetCashRegEx must read both ends, 4096 and 4522. Register 4523 must answer NoSuchRegister. Register values must be whole units.